Highlighters can only take a line as a whole string. The editor now keeps loaded lines as views into the loaded text and does not copy them, so it cannot hand those views to a highlighter cheaply. The scanners should read a line straight from the line store. The tests also need to show that a file loaded while a highlighter is attached ends up with the same ranges as a fresh full scan, the last line included.

Right now TSrcHighlighter::SetLine is the pure virtual. It takes a const AnsiString&, and the HTML and token scanners keep its c_str() for the terminating #0. ScanFrom passes fLines->Record(Index).fString. The store now hands back views of loaded text through Line(Index), so I am making SetLineText(std::string_view) the virtual. SetLine stays as a non-virtual forwarder, and the rvalue overload stays deleted, so existing callers still compile and temporaries are still refused. The catch is the #0. A view does not promise a terminator, but every scan stops on one. So the header comment has to state the new contract: the caller supplies text followed by #0, as AnsiString text and the store's views both are. The last loaded line is the risky case, because the stream may end without a line break. TSrcURISrc copies the line into its own storage and can just assign from the view. Every override has to be renamed, the HTML and token scanners too. The deleted rvalue overloads in the subclasses go away, because the base now holds that one.

In this test file, CountingHtml has to override SetLineText instead of SetLine. The new test loads a stream with the highlighter already attached. The stream mixes CRLF, a lone CR, a lone LF, an empty line and a final line with no break ("<p class"). It checks there are 6 lines and that the stored ranges equal FreshRanges. That pins down that each line reads only its own text, including the unterminated last one.